Joining a single space or tab onto the previous run of the same kind and style is written twice: once in the inline append path and once in the slow path. The two copies can drift apart. One shared rule is wanted, with run-joining behaving the same as today for narrow and wide entries.

Today `Append` decodes the last narrow entry with a `memcpy` and bumps `repeat`. It does this only when it is not wide, has no widths, has room, and offset and length fit in 16 bits. Everything else goes to `appendSlow`, which repeats the same test through `entry` and `setEntry` on a `PackedSegment` and bumps `reserved`. I am moving the rule into one private helper, `joinLastRun`. It decodes the last entry with `DecodeSegmentEntry` for either layout. It compares `last.offset + reserved + 1` against the offset in 64-bit arithmetic. It increments the final byte of the entry in place. This works because the repeat count is the last byte in both the narrow and wide forms, a fact I record in a comment.

`Append` tries the join first whenever there are no widths, so wide stores no longer need the slow path just to join a run. It then falls back on the old capacity, size and range checks. `appendSlow` keeps its width bookkeeping and then calls the same helper. The helper bails out when `mEntries` is 0 before touching `entryAt`, which probably also covers a store with no room yet. Tests should cover these cases:
- runs in narrow and wide stores, and with widths present
- a change of style or type breaking a run
- a gap in offsets
- length other than 1
- the `MaxRepeat` cap starting a new entry